When a command run from the console prints a file path with a line number, such as a compiler error, nothing can be done with it. The user has to find the file and line by hand. Such paths should be clickable and open at that line in the user's editor, with the editor configurable in setup and a sensible default when none is set.

The console today puts output lines into a TerminalLineModel and displays them in a TerminalLineView. That view only offers copy and select-all, so a path:line in the output is plain text. I am keeping the link logic out of the console itself. A separate TerminalLinks object takes the view and the model and owns the link behaviour. The console builds it right after setting up the list and keeps it in _links. I could have put the click handling straight into the view, but then the view would have to learn about projects and editor commands.

A relative path only resolves against a folder, and the editor comes from settings, so the console needs a way to receive both. setLinkContext passes them through. The home screen calls it on every redraw with the project folder, or with an empty folder when no project is active, together with the editor setting. Probably the editor setting is blank by default. The setup screen stores it as absent when blank and checks it with splitArguments before saving.

Tests should pin down how relative paths resolve against the folder. They should also cover what happens with no active project, and check that an empty command falls back to defaultEditorCommand.